Saving a document copies the whole text in memory: the editor text is copied out, encoded into a new buffer, and UTF-16 is encoded twice. Crash-recovery copies are built the same way. For large documents this means memory spikes during every save. Saving should write the encoded file out bit by bit and produce exactly the same bytes as today, in every encoding.

Today encodeDocumentFile builds one QByteArray. It sizes a ByteSink for the whole text, adds the BOM, applies the tab rule to blank runs, turns line ends into CR LF, maps to the code page for Windows1250, and appends a final CR LF. For UTF-16 it first encodes the whole text as UTF-8 and then re-encodes that. I plan a piecewise encoder, encodeDocumentFileInPieces, that hands slices to a write callback. The risk is that a cut changes the output. A cut inside a run of blanks could turn one tab into blanks or split it wrongly. A cut inside a UTF-8 sequence would break a character. A cut near a line end could double or drop a CR. So pieces may only end after an ASCII byte that is not a blank. The final CR LF and the BOM must appear exactly once.

The tests should check that for every existing encode case, piece sizes of 1, 2, 3, 5 and 7 give the same bytes as the whole-file encoder. Round-tripped unchanged files should also match with sizes of 1, 3 and 64. Tiny sizes force the most cuts, so they catch any cut in the wrong place. The save path, the recovery copies and the editor's byte access also need to stop taking full copies.